Sources and headers live in subfolders such as core, ui, tools and tests/support, but this test file still includes project headers by bare name. That only builds if every folder is on the include path. Includes should name headers by their project-relative path, so the source of each header is clear and name clashes can't arise.

Right now this test pulls in CaseName.h, DiscCheck.h, DiscReportDialog.h, FolderList.h, Form1.h, ModalAnswer.h, TempFolder.h, TestAudio.h, TestHost.h and TrackList.h with bare quoted names. Those resolve only if the build adds every directory to the include path. I'm writing each one as a path from the project root instead. DiscCheck and TrackList go under core. DiscReportDialog, FolderList and Form1 go under ui. The test helpers CaseName, ModalAnswer, TempFolder, TestAudio and TestHost go under tests/support. The Qt includes don't change.

The other test files and Form1's own source get the same treatment, so this file follows that convention rather than trying anything of its own. The build probably has to expose the project root as an include directory, and that still needs a look. No test logic changes here. The check is simply that this file and its siblings compile and pass with only the root on the include path.